When a table is open, the status line tells the user nothing about which rows are shown or whether more follow. Damage reports in Output don't say which table they belong to. The Next button stays live even after the reader has reached the table's end. The user needs to know where they are, how complete the count is, and where damage occurred.

Right now readPage reports every line from end.passedOver, plus any early stop reason, straight to Output with no table name attached. Nothing keeps that damage after it has been reported. The controller also drops the reader's knowledge that a page was the last one. If a page comes back short, the no-more-records branch of onNextPage probably catches it. A full page that happens to end the table still leaves Next enabled. To fix this I want three new members: lastPageRead_, tableLabel_ and tableDamage_. loadTable sets the label and clears the damage. readPage merges each page's damage into the store and sets lastPageRead_ when the reader hit the end, stopped early, or returned fewer than a full page of rows.

A helper, showTableStatus, builds the status line after a load and after Next. It shows the row range and says "of N" only once the last page is known, and "at least" before that. When there is damage it shows the first damage line and a hint to see Output. An empty table needs its own text. Going back a page clears lastPageRead_ because later pages exist. The new members and the helper's declaration go in the header. Tests should pin down that a full final page disables Next, that the of/at-least wording is right, and that damage merges across pages.